Some configuration files written by another program carry extra bytes: padding after the data-set description and after the last record. The program reads such files, but exporting one to the text form and importing it back drops those bytes, so the round trip no longer reproduces the file byte for byte. The text form should keep that padding and give it back on import, so a padded file survives backup as text unchanged.

The text writer already records the title fields and, when the image's Connection is non-empty, a "connection" line with its bytes in hex. The reader accepts a fixed set of header keys (format, program, description, description.bytes, connection, records), flags repeats, and decodes "connection" with ReadHexBytes, reporting kHexText at the value's position when the hex is bad. The image now holds TitleUnused and DataUnused, the bytes left after the description and after the last record. The text layer has no way to carry them, so they are lost on export.

I add two header keys, "title.unused" and "data.unused", written the same way as "connection": only when the bytes are non-empty, in hex, with a comment saying the program does not use them. Writing them only when present keeps the text of an unpadded file unchanged. On reading, both keys join the accepted header set, so a repeated one is reported like the others. Rather than copy the connection block twice, I loop over key and target pairs and decode each with the same ReadHexBytes call and the same kHexText report. An absent key leaves its field empty, and malformed hex is reported at its own line and column.

The round-trip test should take fixtures padded after the title, after the data, and after both, come back byte for byte, and show each line exactly when the matching field is non-empty. The header comment describing the text format also needs the two keys.